Several controller tests rely on fixed sleeps of about 50 ms (QTest::qWait) and then check that nothing happened: no new error, state still 0. That makes them slow and flaky on loaded machines, and they can pass without proving anything if the event simply has not arrived yet. The tests should wait for an observable event instead, so the "nothing unexpected happened" checks are deterministic and meaningful.

Right now the ignore-start-from-device test triggers device->startFromKeyboard(), waits until the simulator is idle, sleeps 50 ms, and checks that the error count is still 1. The abort-on-disconnect test disconnects mid-request, sleeps 50 ms, and asserts state 0 with no errors or requester calls. A negative check after an arbitrary sleep proves little: a late error or state change could land just after the checks. I need a positive marker that everything triggered has been processed. For the keyboard start that marker is the controller's ready() signal: I clear texts, attach a QSignalSpy, wait on it, then assert that stateTexts() is exactly {"Ready"}, that the state is 1, and that the error count has not moved.

For the disconnect case I fold the reconnect into the check. I clear texts before disconnecting, unsilence the simulator, call connectDevice(), and require the state texts to be exactly an empty string followed by "Ready". If the abort had caused any other transition or error, it would appear in that sequence or in errors before the device came back. This probably assumes connectDevice() waits until the controller reports ready. I apply the same pattern to the startDrying() case, which already waits for "Sx6" to arrive before disconnecting.